The device-link header still spells its types in the old T-prefixed style: TTreeNode, TBlockSerial, TWebSockets and TCertificateProblem. Much of the rest of the project now uses plain names. The header should follow the project's current naming for the tree node, the serial line, the cloud session and the certificate problem. It should also refer to the session's disconnected state through its type. The device link, the window, the command-line tool and the tests should build against one consistent set of names. Behaviour must not change.

This header declares the LinkHost interface, which is how the link asks the editor for tree nodes and hands back answered sections and events. It also declares the SerialTransport and CloudTransport classes. Wherever those signatures name these types, they spell the older names: TTreeNode for the tree node, TBlockSerial for the port object and its factory, TWebSockets for the cloud session and its setup callback, and TCertificateProblem for certificate acceptance. The header forward-declares the tree node as struct TTreeNode. CloudTransport compares its state_ against a bare hsDisconnected and also starts state_ from it.

The need is consistency. The link view, the editor, the config tree and the catalogue are moving to unprefixed names such as LinkView, Editor, EditorView, TreeNode, CloudLogin, ConfigTree and Catalogue. Free functions are moving to camelCase. Once the tree node, serial line and session types carry their new names, this header no longer compiles unless it follows. So I rename mechanically: TTreeNode becomes TreeNode, TBlockSerial becomes SerialLine, TWebSockets becomes CloudSession, and TCertificateProblem becomes CertificateProblem. The comment on CloudTransport should say that frames go through CloudSession. The interfaces keep their meaning, the pure-virtual set stays the same, and no parameter changes apart from its type name.

I thought about leaving aliases for the old names so that callers could move gradually. That would leave two spellings for every type and hide stragglers. Letting the compiler find every old use is simpler and leaves one name per type. TField, TComError and TIdStatus keep their prefixes here. Renaming them is a separate step with a wider reach, and mixing it in would make this change harder to review.

The state comparison needs care. If I write TIdStatus::hsDisconnected in both closed() and the initialiser of state_, the code works whether TIdStatus is a plain enum or a scoped one. The qualified form is probably required because the type is becoming a scoped enum. I still need to check every other comparison against hsConnected, hsDisconnected and the other values in the cloud transport's source and in the link. A scoped enum would also break any implicit conversion to int, for example in logging or a switch statement. The forward declaration must match how TreeNode is really declared. If it is a class rather than a struct, some compilers warn about the mismatched tag, so I need to confirm which it is.

Other files have to follow. The source that implements SerialTransport and CloudTransport needs the renames. So do the DeviceLink implementation, which derives privately from LinkHost and overrides findSection, currentNode, highlightedNode, selectTreeNode, applySection, storeEvent and acceptCertificate. The window's LinkView implementation, the command-line tool's session setup and port factory, the simulator and the fuzz targets need them too. An override whose parameter type still uses an old name would simply fail to compile, and that failure is welcome.

Tests cannot pin down much behaviour, because nothing should change. The whole project, including the tests, the fuzzers and the simulator, should build. A search should then find no leftover old identifiers in code or comments. The existing end-to-end exchanges over the serial and cloud paths should still pass. Those tests substitute a port through setPortFactory and configure the session through setSessionSetup, so they exercise the renamed function types directly. One useful check is that a freshly constructed CloudTransport reports closed() as true before any connect, since its state starts as disconnected.